The Casio maker-note tag table does not follow the project's current formatting rules. Long rows are wrapped onto a second line even though they fit within the wider column limit now in use. The closing namespace comment has one space before it instead of two. Other source and test files are being reformatted to the same style at the same time. This file should match, so the automated formatter reports no differences and later edits show only real changes. Tag ids, names, code lists, the table size and the exported table must stay exactly as they are.

The Casio table is a constexpr array of TTagRow entries. A static_assert checks that it has 26 rows with ascending ids, and CasioTable is built from the array and its size. Three rows are split after the third field, with the code-list string on a continuation line: RecordingMode (0x0001), WhiteBalance (0x0007) and CCDSensitivity (0x0014). That wrapping suited a narrower column limit. The formatter configuration now allows longer lines, and the other files being reformatted alongside this one show the same thing: their short calls and initialisers are joined onto one line. Under the new limit the formatter wants these three rows on single lines. It also wants two spaces before the trailing "// namespace" comment.

I will apply exactly what the formatter produces rather than hand-tuning the layout. Hand-tuning would only be undone on the next formatting run. I won't restructure the table or split the code-list strings with adjacent-literal concatenation. That would alter the source text without any benefit, and joined rows are easier to compare against each other. Nothing semantic changes: every string literal stays byte-for-byte the same, the row count stays 26, and the ids stay in order. The static_assert still holds, so the table compiles to the same data.

No new test is needed because behaviour does not change. The existing static_assert already pins the size and ordering. Any current tests that look up Casio rows or decode their code lists should still pass unchanged. The useful check is that the formatter reports this file as clean under the new configuration and the build still succeeds.